The games window cannot be opened through the program's window registry, and the games library has no way to reach the database or show its games inside the program. Register the games window and connect the library to the program at startup, so the games menu works.

Right now registrarJanelasDoPrograma registers frmConfig, frmAtualizacoes, frmProgress and the other forms, but not frmJogos. Any lookup by the name "frmJogos" will probably fail. The games library, Ludarin, also has no host installed. It therefore has no route to the database and no way to put a game's window on screen. The natural place to fix both is this same startup function. I register frmJogos next to the other forms and install an AnfitriaoJogos host through Ludarin::instalarAnfitriao. Doing it here means the host exists before any window can ask for games. The includes for AnfitriaoJogos.h and frmJogos.h go in alphabetical order with the others.

The host probably has to show game windows modally. Until now the modal wait, an event filter plus a QEventLoop that ends on a non-spontaneous hide or on destruction, lived privately next to mostrarModal. I move that loop into Utilvar as fMostraModal so the host can reuse it, and mostrarModal becomes a thin wrapper around it. The wrapper still hides an already visible window before the wait. fMostraModal adds a null check. A test should pin down three things: "frmJogos" resolves after registration, a host is installed, and the modal wait still ends on close or destruction but not on minimise.